Every '&' in element text goes through the general reference reader, even though almost all references in real documents are the five named entities with their ';' or a short hexadecimal reference to an ordinary non-ASCII character. That makes text with many references slower than it needs to be. The common forms should be read quickly in text, and the result must stay the same as before. Each reference should yield the same code points and the same warnings as the identical reference inside an attribute value, including near misses and malformed forms.

In `ScanLine`, the `kAmp` case calls `ReadReference(&p, &keep, end)` for every reference. The general reader handles everything: decimal and hex forms, a missing ';', out-of-range values, surrogates and characters that need a check or a report. That work is wasted on `&lt;` or `&#xe9;`. I want a small pre-check in front of it. It matches `&lt;`, `&gt;`, `&amp;`, `&apos;` and `&quot;` only when the ';' is present. It also matches a lowercase `&#x` reference with at most six hex digits, no "0x" inside the digits, a closing ';', and a value from 0xA0 up to but not including 0xD800. On a match it returns the code point, moves `p` past the ';' and sets `keep`. For anything else it returns 0 and the general reader runs exactly as it does today.

I keep the fast path narrow rather than teaching it decimal or uppercase `X`. Everything below 0xA0 can carry a warning or a check, and so can 0xD800 and everything above it. Only the general reader knows those rules, so leaving those cases to it keeps a single source of truth. The pre-check reads a few bytes past the '&'. The comment relies on the line's terminator to stop every comparison at the line's end, and I should confirm that holds for short forms like "&ap" at the end of a line.

The test has to pin down that the result is the same, not only that it is faster. Attribute values always use the general reader. So for each reference I trace it once in text and once in an attribute value. From each trace I take the first "T:" item and the first "S:a v=" item, and I compare those together with the warnings. The list should cover the fast-path hits. It should also cover the near misses: `&lt` without ';', `&ltx;`, `&am;`, `&#;`, `&#x;`, `&#X41;`, `&#x0x41;`, `&#x9f;`, `&#xd;`, `&#xd800;`, `&#x110000;`, seven digits, and a run of several references back to back.